Two installers run by the same user can work at the same time today. This happens when someone double-launches it or starts a second install while the first is still going. One install can then end or remove the client that the other is copying. Both also write the same shortcuts and the same uninstall entry. The second installer should refuse up front, before it ends or removes anything. It should say on the failure page which folder the other install targets. Once the other install has finished, the same window should be able to install again.

Right now `VantoraInstall::start_install` takes the text in `downloadPath`, stores it in `current_user_set_path`, hands the old and new paths to `os_work` and starts the worker. Nothing checks whether another installer of this user is busy. That worker ends the running client and replaces the files. The finishing steps in `install_success` then write the uninstall entry and the shell extension. Two runs that overlap can therefore step on each other's files and entries. Comparing target folders is not enough. The same folder can be spelled differently, and a different folder still shares the shortcuts and the uninstall entry. So the guard has to be one per-user lock, not a check per path.

I'll take the platform `InstallLock` in `start_install` before the worker starts, so nothing is ended or removed if it's refused. The message comes from throwing, the same way `start_install`'s other checks already do, so it reaches the failure page. When the lock is refused I name the folder the holder recorded, quoted the way `InstallJob` quotes paths. If no folder was recorded I just say "another install". An error while making the lock file is wrapped as "cannot take the install lock". The lock has to be held through the finishing steps, not only while the worker runs. That means releasing it in `install_success` after the shell extension and success page, and also in `install_failed`. Because a refused run goes through `install_failed` too, I need to check that releasing a lock that was never taken does nothing. The lock file is left behind for the next run, so the snapshot comparisons in the other tests need to ignore it.

The UI test holds the lock from the test for `C:\Games\VtClient` and presses install. It pins down the failure line naming that folder, a worker that never started, the untouched old launcher and no shell-extension writes. After the test releases the lock, going back and pressing install again should succeed. The test then takes the lock itself to prove the window let it go.